Several test files put a gtest EXPECT assertion as the only statement under an unbraced if, and compilers can raise a dangling-else warning there. This adds noise and can break builds that treat warnings as errors, so these tests should compile cleanly without changing what they check.

In the NFCeSale disk-full test, the check that the log bytes still equal logAntes runs only when c.logCheio is set. It is written as a bare if followed by EXPECT_EQ. gtest's EXPECT macros probably expand to an if/else construct internally. Placing one directly under an unbraced if is the pattern that triggers dangling-else warnings on GCC and Clang. The same pattern appears in the grid PNG test, guarded by r == 1, and in the damaged-files test, guarded by c.bytes.size() > 0.

The smallest fix is to put braces around each guarded assertion. This leaves the condition, the assertion and its trailing comment exactly as they are. Two alternatives are worse. Silencing the warning globally would hide real cases. Folding the condition into the assertion, for example EXPECT_TRUE(!c.logCheio || ...), would lose gtest's value diff. I should still search the remaining tests for other bare if/EXPECT or ASSERT pairs. Test behaviour does not change, so what needs confirming is a warning-free compile with the tests still passing.